The page-drawing entry point can render the progress dialog in only one state. Its other waits, during driver installation and port monitor setup, cannot be captured to PNG, so their layout cannot be checked. Each of these waits should be drawable by name.

Today the drawing function takes a page name and draws it to a PNG. "progress" is one of its pages, and I take it to be the dialog shown while the spooler starts. The progress dialog has other waits, one during driver installation and one during port monitor setup. I probably have to look at how the wizard sets the dialog's text for each stage. The drawing path has no name for those states, so they never get rendered, and their text and layout go unchecked.

I'll keep "progress" meaning the spooler's start, so existing callers and saved screenshots keep their meaning, and add "progress-install" and "progress-monitor". The other choice, a stage argument, would change the signature for one page. The return codes stay as they are, and an unknown name still returns 2. The header comment has to list the new names. A test should draw all three, check that each returns 0, and check that a misspelled progress name still returns 2.